When the place conversion window opens, it always shows the fields in their stored order and always ticks "France by default". That suits places the program writes itself, widest first ("FRA,IDF,F75,Paris"). It does not suit places imported from GEDCOM files, which name the town first and the country last. For those, the user has to rearrange every column by hand, and if they forget the checkbox, foreign places get marked as French. The window should start from what the previewed places look like: the town under "Commune", the country under "Pays", and France ticked only when the places are mostly French.

Today the TfmLieuConvert constructor fills the grid with RempliGrille, puts the header titles in order, translates the window and resizes it. The columns start in identity order and cbFrance keeps its default. The GUI test for the window even asserts this: right after construction it checks that Colonnes() is {1, 2, 3, 4, 5, 6}. Nothing looks at the places before choosing a layout, so a file full of "Aberdeen, Aberdeenshire, Scotland" opens with the town under "Pays".

The deciding logic belongs in the non-GUI layer next to ConvertitLieux and ApercuLieux, as OptionsProposees. It takes the preview rows and returns an OptionsConversionLieux. Places whose first field names France count as widest-first. Places of two or more fields that do not start that way count as town-first. If the town-first places do not outnumber the widest-first ones, the identity order stays. Otherwise the most common field count decides the mapping: the last field becomes the country, the town comes first (after a locality when there are five fields), and the middle fields fill department and region. France stays ticked unless town-first places that mention neither France nor a French number (two or five digits) outnumber the French ones. That function gets its own parametrised unit test. The window only has to call it in RempliGrille, keep the result, move the header sections to match, retitle, and set cbFrance.

I could have left the window to guess inside its own code, or kept identity order and only changed the checkbox. But the rule is easier to pin down on plain vectors, and the columns are the part that actually costs the user time. The window applies the proposal by moving sections, not by rebuilding the grid. That way the existing drag and Ctrl+arrow handling, and Colonnes() built from visual order, keep working unchanged.

This breaks the existing window tests. Their sample data, such as "Paris,75001,France" with "75001" in column 1, is written town first, so the window now opens already rearranged. The test of dragging to get commune, department and country, and the Ctrl+Left/Right test, both assume they start from identity. I'll add a small helper, Identite, that moves every section back to its own visual index. I'll call it at the start of RangeCommuneDepartementPays and before the keyboard moves. The assertion that construction yields identity has to go, because that is exactly what no longer holds. The helper loops over six columns, which matches the six-element Colonnes array the tests already compare against.

For the new window test, I want data rows that check the wiring rather than re-test every rule. A three-field foreign GEDCOM pair should put "Scotland" under "Pays" and "Aberdeen" under "Commune", with France unticked. A three-field French GEDCOM place should give the same layout with France ticked. Places written by the program, "FRA,IDF,F75,Paris" and "F,44,Nantes", should keep identity order: "FRA" under "Pays", "Paris" as the fourth visual column under "Commune", France ticked. Each row also checks both the header title and the cell text at visual positions 0 and 3. That confirms TitresEnOrdre ran after the moves. It should check the checkbox state and Options().franceParDefaut together, so the option the conversion uses agrees with what the user sees.

There are edge cases to keep in mind. A preview with no places, or with single towns only, must leave identity order and France ticked; the unit test covers both. A mixed file where one "Paris" sits among four-field GEDCOM places should still follow the majority. Ties between field counts fall to the smaller count, because the loop only replaces on a strictly greater count.